The TemporaryBoardFolder helper is defined inside one test support header. Other tests that need a private board folder can't reuse it without pulling in that header's unrelated link machinery. It should be shareable across the suite, so no test ever touches the user's real boards.

Today this header defines TemporaryBoardFolder inline, next to the board-folder link it supports. It wraps a TempFolder, sets SPARVEL_BOARD_DIR to that folder's path in its constructor, and unsets the variable in its destructor. It is non-copyable and exposes path(). That is why the header pulls in cstdlib and temp_folder.h. Other tests in the suite are probably moving toward deterministic waiting on simulated boards, and some will likely need their own board folder too. Copying the class would let the environment handling drift between copies.

I'll move the class unchanged into its own support header, tests/support/temporary_board_folder.h, and include that here in place of temp_folder.h. The cstdlib include goes with it, since setenv and unsetenv are only used by the class. The namespace stays sparvel::test_support, so existing users keep compiling. The build probably needs the new header registered, and any other includer still needs checking. Behaviour stays the same, so the existing tests that use it are the check.